In compute_sr_lr_params_for_domain, the comment on the single-slack fallback says a flat line keeps ratios fixed. It omits that the line was originally designed flat and gives no evidence for leaving that design. Without that record, someone may restore the flat line and bring back the estimate errors.

When used.fit cannot fix a slope because the domain has only one slack value, the code falls back to its own line. The comment says the slope follows the analyser: the ratio rises by 1 / (requirement - min(0, worst slack)) per unit of slack, and the line passes through the mean point computed from used.m_x / used.m_n. What the comment lacks is the history. The line was designed flat, with slope 0 through the mean ratio, and that design was abandoned because of a measured result: on 1,000 generated edits, estimates missed the analyser's ratios on 48 edges in 22 edits. Single-edge domains are common between clocks and at pins, so the flat design is an easy thing to reintroduce by mistake.

I am changing only the comment. The behaviour and the slope formula stay as they are. I considered a shorter note, but stating the earlier design together with the miss counts gives the next reader the reason the fallback exists. A test worth keeping, if one does not already exist, should check that a domain with one edge tracks the analyser's ratio after that edge's slack moves, and does not stay at its old ratio.